Build entry points are inconsistent in how they take cancellation and parallelism. Some take a bare stop probe, some take a worker count and a stop probe separately, and some take a whole build context. Callers and tests often pass an empty `{}` to mean "never stop", which is easy to misread and can bind to the wrong overload. I want the compact-hash scratch area and the in-memory index builds to take the same build context the streaming builds already use. Every place that means "nothing can stop this" should say so by name.

Right now `compact_hash::Scratch` is built from a path, a worker count and a `StopProbe`. `ClosedHashIndex::build_to_file` already holds a `BuildContext` named `run`, but it unpacks it into `run.workers()` and `run.stop` just to pass them along. The in-memory `build` and `build_from_pairs` take only a `StopProbe`. `build` then wraps that probe in `BuildContext(stop, on_this_thread)` for hashing, and `build_from_pairs` calls `online_processors()` for slotting. So the in-memory path decides its own parallelism, and one build can use two different thread choices. Making these take a `BuildContext` lets the caller decide once. It also gives `slot_pairs` and `hash_keys` the same context.

I'm making the functions take the context, not adding overloads alongside the old signatures. Keeping both would let `{}` stay ambiguous, which is the problem I'm removing. For the same reason, tests that passed `{}` as the stop argument to `blob::write_atomically_with` should now pass `nothing_to_stop`.

`Scratch` probably keeps a reference to what it is given. So the tests should build a named `BuildContext::unstoppable(n)` before the scratch rather than pass a temporary. Those tests include the scratch-file tests and the `StreamMerge` ones with one or four workers. `serialised_parts` calls `payload_of` with no fingerprint table, so it gets `nothing_to_stop` and a comment saying why.

The tests should still pin down the same things. Files streamed to disk must match the bytes of the in-memory builds for both kinds, now made with `BuildContext::unstoppable()`. Scratch directories must keep their numbering: `.tmp`, then `.spill`, then two `.runs`. Other callers of these signatures still need a look.